Several command tests still skip or soften their checks when the document's undo snapshots are missing from disk, or when the document's clipboard copy has not reached the clipboard. Both features are now wired in, so the guards only hide regressions. These tests should assert the behaviour outright and fail whenever snapshots or the clipboard picture are missing.

Today the command fixture has a helper, undoIsWired, which checks whether snapshot 0 exists for a document. Tests use it in two ways. UndoAndRedoStepThroughTheHistory and ConsecutiveZoomsReplaceEachOther call GTEST_SKIP when it is false. CreateNewCopy and NewImageFromCropTwice check for the copy's snapshot only when the source already has one. CopyImageToClipboardPutsTheWholePictureThere also skips when the clipboard has no picture and its setCount is zero. These are scaffolding from before the undo store and the document's clipboard copy were hooked up. Now they let a broken snapshot writer, or a clipboard copy that silently does nothing, pass as skipped or vacuously green.

I am removing the guards rather than rewording the skip messages. Each test then asserts its real expectation. The copy and crop tests require snapshotPath(*copy, 0) to exist unconditionally. The clipboard test relies on the ASSERT_TRUE for the picture that follows. With no callers left, undoIsWired should be deleted from the fixture, and its comment probably needs to go or be reworded. The remaining undos/redos counts and the inverted-bits checks already pin the real behaviour. Every caller of undoIsWired needs a look so nothing still references it. The driver's save path also changes from SaveDocumentPicture to doc->save in the same sweep.